When a budget amount is typed into the desktop budget grid, the desktop stores it by its own route, not by the store the web pages use. The result can differ from the web. An amount like 55.555 stays unrounded in the row while the file holds something else. Another program's budget changes do not show in the window. The "amount stored" notice works from a total read before the write. A clash with another program, or an amount out of range, should be refused in plain words with nothing stored, so the cell can cancel. The grid should then match the web pages.

Today UpdateBudgetVars reads the month's live BUDGET sum straight from the data file, outside any write. It then calls StoreBudgetEdit(column) and emits BudgetAmountStored with the typed amount minus that sum. So the earlier total comes from a separate read, and another program's write can fall between the read and the store. The notice reports the typed value, not what was kept. The row in TableMem keeps whatever was typed, even if the stored amount is rounded. Nothing refreshes the window, so rows written elsewhere stay hidden until the next fill.

I want the desktop to go through the same StoreBudgetAmounts that the other program calls, so the two agree on rounding and range checks. I also want it inside RunShortWrite, the desktop's write frame. That way the read of the old sum and the store happen in one short write. A refusal or a clash throws with nothing stored, and the grid cell can cancel. I read the sum through IBDatabase1 inside the frame rather than through dataFile. StoreBudgetAmounts takes a list, so I pass one entry with the month start, kv::Clock::now(), and take front() as the stored amount. I could keep StoreBudgetEdit and patch its rounding, but that leaves two stores to drift apart.

After the write I put the stored amount back into the row and post it. That post must not fire the budget handlers again, or it would store a second time. So I detach them with SetBudgetHandlers(false) and restore the prior state whether or not the post throws. Then RefreshBudgetWindow and, if TableBudget is active, a refresh of it. This brings in another program's rows. The notice becomes the stored amount minus the old sum.

Tests should pin down several things. A November Rent stored by a second module shows up with the next desk edit. An amount of 55.555 is stored once as 55.56, and the row holds 55.56. The live row count and balances still match the web pages. An amount whose sums would leave the range is refused with a message, and the row cancels. A file already holding such amounts should still display. A write against a row another program holds should answer soon and store nothing.